The dialog for amending a journal line still works the old way. The journal page now keeps the line being typed inside the entry logic, with the panel's fields bound to it. The amend dialog instead copies every field into the entry before each key and back out after. It also carries its own copy of the choose-account, sound and keyboard-flush behaviour, and it reaches into journal-page widgets that no longer exist.

The dialog should behave like the page: fields and line stay in step at all times, and it uses the shared services. After a saved amendment, the page's current-document totals should refresh.

Today TFormLancamentosEmendar implements ServicosEntrada itself. Its Escolher forwards to EscolherNaSelConta, and SomErro, SomOk and LimparTeclado wrap PlaySoundErro, PlaySoundOK and FlushKeyboard. Around every Enter, button click and validation it calls lerCampos, which commits EditVal and reads all widgets into the entry, and afterwards it calls escrever to push the entry back into the widgets. FormShow fills the entry's loose members (dia, nint, diario, ger, valor and so on) one by one, then writes them out. This breaks now because the entry keeps its fields in a single `linha`. The journal frame also no longer exposes EditDia, so copying the diary list from `f->EditDia` has to go.

My plan is to give EntradaLancamentos the services object the form owns, `servicos_`, instead of `*this`. That lets the four service overrides and the formutils and sounds includes go away. I then bind the document fields to `entrada_->linha` and set `entrada_->mudou` to redraw the fields from the line. The entry already raises `mudou` only when the line or the account labels actually differ after a key, so every explicit `escrever` becomes redundant. `lerCampos` shrinks to `confirmarValor`, which only commits EditVal. The amount is taken when the field is left or on Enter, so it still has to be flushed before Premir, BotaoConta and ValidarLinha. Giving it a different name makes clear that nothing else is read any more.

FormShow needs care. Once the fields are bound, clearing and refilling EditDia, and lowering EditDat's maximum, would write spurious values into the line while it still holds the previous state. So I wrap the diary refill and the `setMaximum` in QSignalBlockers for both widgets. I take the diary list from the frame's `Diarios()` pairs when the frame has any, and otherwise from Tab_Diarios as before. Then I build a complete LinhaEmEdicao from the opened line and hand it to the entry in one step, without assigning members piecemeal. `codigoDescricao` was reset explicitly before; I should check the replacement path leaves nothing stale from a previous use. After that I call `mostrar(e.linha)` once to show it all together. The diary fallback to the first item when `l.diario` is missing stays. The day maximum still clamps to the period's month, or 31 when `l.mes` is out of range.

Teardown is a trap. `entrada_` is a unique_ptr member, so it is destroyed before QWidget's destructor deletes the children. Any child field reacting during its destruction would then write into a freed line. So the destructor deletes `campos_` explicitly, after removing the event filter, while the entry is still alive.

In AlterarNaGrelha, `DM->RefreshLancaDocument()` belongs to the old layout. The current document now lives with the frame, so I refresh it through `frameDoDiario()->Documento().ActualizarDocumento()`, guarded for when no frame is open. Other callers of the old DM routine probably need the same treatment. Whether it can then go needs a look.

A test should open the dialog on a known line and check that the fields match the entry's line field by field, like the `mostrada`/`texto` helpers do for the panel. The dialog must not land on another diary or a clamped day because of signals fired during setup. The test should also press Enter through an analytic account code and check that the label and the resulting accounts appear without any manual copy. Closing the dialog must not crash. Saving should leave the page's document totals current.